The command-line export writes progressive JPEGs whenever the saved JpegProgressive setting is on. It does this even when the reduce-size box is unticked or a preset size is chosen, and in those cases the main window hides the progressive checkbox. Headless exports should follow the same rule the user sees in the window.

Today the CLI's Run reads JpegProgressive directly with ReadSettingBool. The checkbox lives in pnlReduceSize, which is only visible when cbReduceSize's index is 3, and it only matters while the reduce-size box is ticked. So a stale JpegProgressive=1 left over from an earlier custom-size session still makes the CLI write progressive output. ExportJpegQuality already gates ReduceSizeQuality behind the same two conditions. I'll pair it with an overload that takes the three values, and another that reads ReduceSize, ReduceSizeType and JpegProgressive from the TMemIniFile with ReadSite::Main defaults. That keeps the window and the CLI on one rule instead of duplicating the condition. The CLI then stops needing Settings.h directly.

The window's MakeExportJob should use the three-argument form from its controls. That caller probably still needs a look. Tests should cover an empty ini (false), type 3 with progressive on (true), progressive off, type 2, and ReduceSize=0 with everything else set.